The settings form has no way to choose how many days each machine's history is kept. Today the retention period can only be left at its built-in default. Users want a field on the settings form, next to language, that shows the current value, saves it with the other settings, and has an English label and tooltip.

SetForm::load fills the controls from the config and the Modbus settings, and SetForm::store writes them back, ending with the MQTT part. The config store now exposes historyRetentionDays and setHistoryRetentionDays. The setter replaces anything below 1 with the default. So I read the value into a new spin box, spinBox_historyDays, in load, and write it back in store after m_mqtt->store(). The spin box and its label, labelHistoryDays, go into the form's UI file. Its minimum should probably be 1 so the setter never has to fall back. A maximum still needs choosing.

The history component probably reads the period only at startup, so a change made here does not take effect until the next start. The English tooltip says so. setEnglishTexts gains "History days" for the label. The Chinese text belongs in the UI file. A test should check that a stored value survives a store and a reload. It should also check that the default value is not written to the file.